Message boxes misbehave in two situations. On desktops whose style puts icons on dialog buttons, such as the Fusion style with that hint turned on, the lone OK button of a plain message box gains an icon, unlike the plain button callers expect. And when the form that owns a message box is closed, and so deleted, while the box is still up, the box should go away with it: the call that showed it should return 0 ("no answer") and the form should be gone. Both behaviours need to be guaranteed and covered by tests.

The existing test for a one-button box checks only the title, the text and the button count. Nothing checks how the OK button looks. Whether Qt gives standard dialog buttons icons depends on the style's SH_DialogButtonBox_ButtonsHaveIcons hint, so under the default Fusion style the problem never shows. To reproduce it, I'll write a small QProxyStyle over Fusion that answers 1 for that hint and passes every other hint through. The test installs it with QApplication::setStyle, reads `box->button(QMessageBox::Ok)->icon().isNull()` in the AnswerNextMessageBox hook, and puts Fusion back at the end. It uses EXPECT rather than ASSERT, so a failure still reaches that reset and does not leak the style into later tests. The message-box code itself probably has to clear the icon on the OK button after the box is built, since the style sets it whenever it asks for icons. I'll rename the test to say the button has no icon.

The owner-closing case is harder to drive. ShowMessageBox runs a modal loop and only returns once the box is done, so the hook that answers the box is the wrong tool: it answers the box, and here I need the owner to disappear from outside. A QTimer firing every 10 ms inside that loop can wait until OpenMessageBox() reports a box, then stop itself and call CloseFormWindow(0). Polling is needed because the exact moment the box appears is unknown. The test then expects ShowMessageBox to return 0 and FormWindowWidget(0) to be null.

For this to pass, the message-box code has to notice that its owner has been destroyed. Probably it should watch the owner through a guarded pointer, or through its destroyed signal, then close the box and report 0 without touching the freed widget. I still need to check how that code keeps its owner today. Alongside this, I'm also reworking how the form code works out the expected frame for centred windows.